Two UI test files each keep their own private copy of the same setup code. One part builds a list of fake stations. Another fills the main window's recording list, with station i on channel 100 + i, and turns recording on. A third installs a fake FFT source that records which channels were asked for, and a fourth shows the window as shown or minimised. The copies have already started to drift apart in signature and behaviour. I want one shared version that both test files use, so a change to the window's recording setup only has to be made in one place.

Right now the views test has an anonymous-namespace `estacoes(n, pasta)` that builds stations pointing at `/tmp` or a given folder. Next to it is a `gravando(w, n)` that calls `setEstacoes`, applies an `Adicionada` change per station with `HandleID = 100 + i` and `Conectado = true`, and then calls `setGravando(true)`. The main-window test has its own `estacoes(n)` with no folder argument. It also has a `gravando(w, lista, conectadas)` that does not call `setEstacoes` itself and takes a per-station connected flag. Callers there repeat three lines each time: build the list, set it, then call `gravando`. The spectrum-visibility tests in both files also repeat the same lambda that appends the channel to a list and fills the FFT data with 0.18, plus the same if/else on the `janela` string.

The root problem is duplication, and it has already drifted in small ways. The fix is a shared test helper header, included by both tests, that offers one station builder, one recording setup, one FFT source factory and one show helper. I'll call them `testStations`, `startRecording`, `fullHeightSource` and `showAs`. I'd rather have a real shared helper than keep both copies and make their signatures match, because the copies would drift again. The other test helpers (`FindChild.h`, `WaitFor.h`) already work this way.

To cover both call patterns, `startRecording` needs two overloads. The first takes a count and marks every station connected, matching the views test's old `gravando`. The second takes an explicit station list and a `QList<bool>` of connected flags, for `painelOffline` and `regrasDeVolume`. One thing to watch: the old main-window `gravando` did not call `setEstacoes`, but its callers always did it right before. So the list overload must call `setEstacoes` itself, or those tests will lose their station list. The old code read the flags with `conectadas.value(i)`, so a missing flag meant false. The shared helper should keep that so short flag lists behave the same.

`testStations` needs an optional folder parameter that defaults to `/tmp`. `excluirTodosChegaAoMotor` passes a `QTemporaryDir` path, and the engine will actually work with those folders, so the default must not change the layout (`/r%1` under the folder) or the names, URLs and format fields.

`semDesenhoComJanelaOculta` calls `gravando(w, 2)` a second time while the window is hidden and expects the timer to stay idle until `showNormal`. Calling `startRecording` again re-applies `Adicionada` entries for indices that already exist, just as before. So the behaviour there should not change, though it's worth checking that nothing in the helper resets state differently.

`fullHeightSource` has to capture the caller's `QList<quint32>` by reference and return a callable that fits `setFonteFFT`. It appends the channel, fills with 0.18 and returns true. `showAs` calls `show()` for "shown" and `showMinimized()` for "minimised", and does nothing otherwise, which keeps the hidden case. These are pure refactors, so no new test is needed. The check is that every existing data-driven case in both files still passes unchanged. The helper header also has to be added to the test build for both targets, which I still need to look at.